The source tree has no single formatting style. Some files put braces on their own line and others don't. Short functions and loop bodies sit on one line in some places and not in others. Several lines, such as long message-table entries and Win32 conversion calls, run far past the width the rest of the code keeps to.

Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to one consistent layout, with no change in behaviour, so that later diffs show only real changes.

In this file the Windows-1252 high-half table is wrapped at eleven values per line, with a four-space hanging indent. UnicodeFromCp1252 is one long line holding the whole function. ToUtf8 keeps its loop and body on one line. Two entries in kMessages, the sharing-violation and no-Unicode-translation texts, are much longer than their neighbours. Elsewhere the same mix appears. One file uses Allman braces with every early return on its own line. The clock and critical-section helpers are one-line functions. Tests keep single-statement for loops on one line. The CP_UTF8 conversion calls overflow the width.

None of this is wrong, but nothing enforces one layout, so each contributor's habits leak in. I could fix only the spots I touch, but that keeps the churn going forever. Instead I'll apply one set of rules to the whole tree in a single pass. Those rules are: attached braces; function bodies always expanded; loop bodies on their own line; short guard ifs kept on one line; and long argument lists and initializers wrapped at one fixed width.

The result has to be purely cosmetic, so I need to watch a few things. The kCp1252High table must keep all 32 values in the same order. Repacking eight per line behind the opening brace must not drop or reorder anything. Index b - 0x80 still has to map 0x80 to the euro sign and 0x9F to 0x0178. The message strings must not be split or re-joined differently. Moving the text of ERROR_SHARING_VIOLATION and ERROR_NO_UNICODE_TRANSLATION onto a continuation line is fine, but the literal itself must stay byte-for-byte the same. The test on FormatMessageW output compares exact text, for example "Access is denied.\r\n". The same care applies to Narrow and Widen. Wrapping their WideCharToMultiByte calls must leave the arguments and the size-then-fill pattern as they are. In the external-source-array code, collapsing the guard ifs must keep every early return.

Beyond this file, the other sources and tests change in the same sweep: the clock shim, the critical-section wrappers, the external-source array, the logging helpers and the CRT and message tests. The style rules probably also belong somewhere the build or editors can pick them up, so the layout doesn't drift again. I still need to look at how that is best wired in.

For testing, no new behaviour is added, so the existing suite is the check and should pass unchanged. The tests that matter most are the ones pinning exact data. These include the rand sequence starting 41, 18467, the system message texts, and the conversion tests on sizes and terminators. They would catch a table value or string literal damaged during reflow. After the pass, running the formatter again should leave the tree untouched.